The simulated screen capture remembers only one screenshot series at a time. When a client alternates between two or more filters, sizes or formats, each request throws away the previous series. Every switch then triggers a full redraw and a fresh first picture, and the damage tracking since the last picture is lost. We want a few recently used series kept side by side, so that clients interleaving captures still get incremental results.

Today `screenshot` holds one optional `m_series`. Any request whose filter, size or format differs from it renders a new first image and replaces the stored series. Two interleaved consumers, for example a thumbnail and a full-size view of the same filter, keep evicting each other. Neither of them ever reaches the path that compares damage since the last picture and reuses the kept image.

I plan to turn `m_series` into a small `std::deque<Series>` in the header, bounded by a constant of four. The lookup becomes a `std::find_if` on the same triple: filter, size and format. On a miss I render the first picture as before. If the deque is full I pop the front, then push the new series at the back. On a hit I rotate the match to the back, so the front is always the series asked for longest ago, and the rest of the function keeps working on `m_series.back()`.

I prefer a bounded LRU to a map keyed by the filter because it keeps memory limited and needs no hashing of `SCContentFilter`. The rotate is skipped when the match is already last. Other places that read `m_series` as an optional probably need a look.

Tests should cover these cases:
- Alternating two sizes gives incremental captures after the first of each.
- A fifth distinct series evicts the least recently used one, not the most recent.
- A hit refreshes a series' position, so it survives later evictions.